In the PathIndex tests, the formula pools that mix a run of plain letters with a few temporal formulas are built step by step. Each pool is made from a letter range, then extended one formula at a time with repeated push_back calls into a mutable vector. This is noisy, the full contents of a pool are hard to see at a glance, and the pool can be modified afterwards even though it never should be. I want each pool to be written as a single constant expression that names the letter range and its extra formulas together. The tests must keep the same pools in the same order.

Right now `letters(first, last)` returns a vector of `Var` for each character from `first` to `last` inclusive. The two tests `LookUpsCountTheirWorkAsThePlainTermsDo` and `ASetLookedUpAgainFindsAndCountsAsThePlainTermsDo` take that vector as a non-const `pool` and then push four or five extra formulas onto it: `Always`, `Eventually`, `Next(U(...))`, and in one case a bare `Var('q')`. Having the pool mutable invites accidental edits. The construction is also spread over several statements, so a reader has to piece together the pool's contents.

I'll give `letters` a third parameter, a `std::initializer_list<Prop>` that defaults to empty, and append it after the letters. Each pool then becomes one `const std::vector<Prop>` initialised in a single call. I considered a separate helper that concatenates two vectors, but extending `letters` keeps the call sites shortest. The default argument means every existing two-argument call still compiles and returns exactly what it does now. The file needs `<initializer_list>` included explicitly.

Order matters. The tests use a seeded `std::mt19937` and probably pick pool members by index, so the extras must come after the letters and stay in their current order. Otherwise the random trials would change. The duplicate-looking `Var('q')` next to `Eventually(Var('q'))` in the second pool must stay where it is. Other uses of `pool` in these tests, such as the `nextTo` lambda, probably only read it, but I should confirm nothing mutates it before marking it const. No new test is needed. The existing tests, with unchanged seeds and pool contents, already pin down that the behaviour is the same.